The measurement controller tracks its state with a loose set of separate flags: connected, running, run under way, forced cleaning, a stored stage number and a stored averaging flag. Nothing stops these from contradicting each other, and there is no record of the path a run took. The controller should be in exactly one well-defined state at a time and move only between states that make sense. Every change should be reported to the window so tests can check the full sequence of a run. The analyser link should also work with a given connection, not only the program-wide one.

Today `MeasurementRun` keeps `m_connected`, `m_running`, `m_runUnderWay`, `m_forcedCleaning`, `m_averagingEnabled` and an integer `m_stage` side by side. `idle()` is assembled from two of them plus whether a continuation is pending. `finishRun` clears `m_runUnderWay` while `m_running` stays set until `endOfRunControls`. `averageRuns` and `toggleRun` each test `m_running || m_runUnderWay` by hand. Every code path has to set the right combination itself, so a forgotten assignment leaves the controller in a state no one intended. Nothing outside the class can tell which steps a run actually went through.

The fix is to keep one phase value and derive the old queries from it. `connected()` becomes "not Offline". `running()` and `idle()` come from whether the phase is a settled one. `runUnderWay()` and `forcedCleaningActive()` also derive from the phase, and `stage()` is computed from the phase instead of being stored. The phase type and its transition table live in their own header, next to the run processing. That header supplies helpers to ask whether a transition is allowed, to name a phase, and to classify phases as settled or under way. I could instead keep the booleans and add invariant checks, but the nonsensical combinations would still be representable. With a single value they simply cannot exist.

Every change goes through one private `moveTo`. It checks the transition against the table, probably with an assert, and tells the view through a new `phaseChanged` hook. That hook has an empty default, so existing views are unaffected. `commonStop` gains the phase it should settle in, and a small helper picks Idle or Offline depending on the connection. The `nextCycle` bool on `startRunOfKind` becomes a three-way purpose: first run, next cycle or forced cleaning. Forced cleaning also starts the analyser and should not be squeezed into a flag.

`m_averagingEnabled` is only ever written and mirrored to the view, so it goes; the `averagingEnabled` calls to the view remain. In the run-processing file, `finishRun` moves to Storing once the raw run is written. A failed write of the raw run or the curve, or a failed `storeCurve`, settles through `commonStop(RunPhase::Idle)`. `afterStore` enters CyclePause before it schedules the next cycle, and `endOfRunControls` returns to Idle. I still need to check that every other writer of the old flags gets a matching `moveTo`, including the start, stage-tracking, stop, forced-cleaning and disconnect paths.

For the connection, `ConnectionLink` gets an optional `TZorvComm` reference and falls back to `instrumentConnection()` when none is given. It then calls `OpenPort`, `StartMeasurement`, `TakePoints` and `TakeConfig` on that object directly instead of going through the module functions. With no connection at all, open and start return false, and the point and config reads return 0. The X/Y swap in `takePoints` goes away, because the values are expected to arrive current first, which is the order the run keeps. I must confirm that `TakePoints` really delivers them that way, or every stored curve will come out swapped.

The recording test view logs phases starting from Offline. A `TearDown` then checks every consecutive pair against the transition table and checks that the last logged phase equals `run->phase()`, so every test also checks the transitions. The normal run test should pin the exact sequence: Offline, Idle, Starting, Cleaning, Accumulating, Resting, Sweeping, Storing, Idle. Stop tests should confirm that a discarded run settles back correctly and that nothing reports being under way afterwards.